Several benchmark fixtures each carry their own copy of the loop that drives the window's timers until the CS-2000 search lists the expected probes. The copies differ slightly: some stop when the list is non-empty, others when it reaches a count. I want one shared way to do this setup, so the fixtures stay consistent and each one reads as a short statement of intent.

Right now this fixture opens the window, keeps the returned TForm1 reference, and runs up to eight "seconds". Each second is one Timer2Timer call followed by ten rounds of Timer1Timer plus processEvents. It stops early once firstSM holds 4 entries and sets found when the count equals exactly 4. Another fixture does the same with 2. Two more loop while the count is zero and never check the result. I'm moving this loop onto OffscreenWindow as a method that takes the probe count and returns whether it was reached. Then open() only needs to be called, and the fixture assigns found from the method's return value. I prefer a method on the window over a free helper because the window already owns form1, and the other fixtures already hold a window.

The stop condition becomes count < probes, and success becomes count >= probes instead of == 4. If the list ever held more than 4 entries, found would now be true where before it was false. That is probably harmless, but I should keep it in mind. The fixtures that looped on == 0 are the same as asking for 1. While I'm here, I'll split the one-line BM_TickWith wrappers across several lines to match the formatting elsewhere. A check worth making: every fixture still reaches its expected count within the eight-second budget, so found is true before the benchmarks run.